The booking screen and the passenger list each ask for free-baggage kilos per flight leg, but they do it in two different windows. The booking version is a separate box that lists only the filled legs with code, flight number and date. The passenger-list version uses fixed German leg labels. Staff see two layouts for the same data. Booking should show the same free-baggage window as the passenger list. While touching that code, the unused leftovers in the flight-change menu and the baggage window should also be tidied away.

In this file, P_FLG_X fetches the console's standard attribute into attr and never uses it; a (void)attr cast only silences the warning. free_baggage_window declares a kRows table meant to map record order to window row. The loop already computes the row inline (11, then 12 for the Rueckflug, then i + 1 offsets for the intermediate legs), so kRows is kept alive only by (void)kRows. Neither does anything, and I want both out before this window gains a second caller.

The booking step's free_baggage draws its own box from row 5, columns 40 to 70. It trims each X_FLG_CODE and returns early if no leg is filled. Rather than pull out a shared helper with options for both layouts, I'll have booking copy the eight airline codes into an array and call the passenger-list entry point, probably P_FGX, with x.X_FG. The passenger-list window stays the single layout. It still needs a look that P_FGX takes its arguments in that shape and reaches free_baggage_window.

There are edge cases. Booking no longer returns early when every leg is blank, so I need to check what the shared window does then. It probably still draws all eight labels with no input fields. The blank test also changes from alltrim-empty to text::is_blank, which I expect to agree for whitespace-only codes. A test should pin down that each entry lands in fg at the same index as its code, including the Hinflug/Rueckflug reordering. It should also check that legs with blank codes get no field and keep their value.